The "Backup" command has three problems today. It adds ".sql" even when the user already typed that suffix. The SQLite copy before a purge freezes the window, and when "Batal" stops a dump it is reported as a plain failure. Any user at the station can take a backup, although a backup holds the whole shop's data, every user's password hash included. Only a level-1 user should be able to take one, as the ribbon's own rule says. The automatic backup on exit should still run for whoever is logged in.

Right now backupToChosenFile takes only PcSettings and always appends ".sql" to the chosen name, so "cadangan.sql" becomes "cadangan.sql.sql". The overwrite question also concerns a name other than the file written. I'll pass "sql" as the dialog's default suffix instead, so the suffix is added only when the user gives none, and any question about replacing a file is about the real name. The SQLite copy currently runs on the window's thread under a WaitCursor. I'll move it onto its own connection and run it beside the window, the same way the dump runs, so it paints and can be stopped. When "Batal" ends either tool, I'll catch the DbError, and if the runner reports it was stopped, I'll say "Backup dibatalkan. Tidak ada file yang ditulis." instead of rethrowing it as a failure.

For the right, the check needs the session, so the signature changes to take MainState, and callers have to be updated. Both backupToChosenFile and backupBeforePurge refuse with a warning unless mayBackUpDatabase allows it. That rule lives beside the ribbon's button checks, so the button and the commands cannot disagree. backupOnExit deliberately stays ungated, and I'll document "whoever is logged in" so nobody adds the check there later. The test fixtures now need a level-1 user. Tests should pin down four things: a lower level is refused and no tool starts; a typed ".sql" is not doubled; a stopped backup shows the cancellation text and leaves no file; and the exit backup still runs for a non-level-1 user.